Getting the Arrow schema of a table today means handing over the table's paths, snapshots and name and running the first pass again on every call. I want the table's field list as plain Python data, taken once. I also want a schema built from that list without touching the files again, so the Python side can keep it and ask for a schema cheaply.

Today `arrow_schema_function` binds paths, snapshots and name through `table_argument`. It runs `table->prepare` under `interruptible` and exports the schema straight into an "arrow_schema" capsule, so every schema request costs a first pass. I am splitting this into two calls. The first does the prepare, still interruptible and without the interpreter lock, and returns the fields as a list of (name, format, holds JSON) tuples from a new `ArrowTable::fields()`, which returns `state_->fields`. The second takes such a list and calls `export_batch_schema`, reading no files. Doing it this way rather than caching a capsule lets Python inspect the fields, for example the JSON flag, and rebuild schemas freely. `FieldSpec` and `export_batch_schema` move into the table header so the binding can use them, and the method table's docstrings change.

Edge cases: when building each tuple, `name` must be released if `format` fails. `Py_BuildValue` with "N" owns both once called. Parsing uses "ssp", so a non-tuple, a non-str name or format, or a name with an embedded NUL raises. Tests should check that the rebuilt schema matches what `export_schema` gives, that JSON fields carry the extension, that malformed items raise, and that interruption still works.